Two gaps exist in the worksheet API today. First, a new cell note covers fixed cells next to its cell, whatever the column widths and row heights are. Near the right or bottom edge of the grid, the note cannot be moved back inside. Callers also have no way to convert a drawing anchor to point positions, or point positions to an anchor. Second, export only works at the workbook level, for the active sheet. A single worksheet cannot be saved as RTF, HTML or delimited text. Both should work per sheet. Any unsupported format should be reported as not supported.

Today TMsoDrawing creates a note's shape with no knowledge of the sheet's geometry. Its anchor just spans fixed cells beside the cell. That looks wrong whenever columns or rows are wide, narrow or hidden, and nothing keeps the box inside the .xls grid. The drawing only holds the drawing group, not the sheet, so the sheet has to supply the placement. I plan to give TMsoDrawing a PlaceNote callback of type std::function. IXLSWorksheet::Drawing() sets it when it creates the drawing. When the callback is absent, the old fixed-cell fallback stays, so drawings built elsewhere keep working. The other option was to give the drawing a back pointer to the sheet, but that ties the two classes together more tightly than a single hook does.

On the sheet side I need measurements in points. I'll add GetColumnWidthPoints and GetRowHeightPoints, both rounded to two decimals, with hidden columns and rows counting as 0. On top of those I'll build FindColumnOffset and FindRowOffset. Each walks from a neighbour of the starting column or row for a signed distance and returns the cell it lands in plus an offset within it. Column offsets are in 1/1024 of the width and row offsets in 1/256 of the height. The walk fails when it leaves the grid, or when it lands beyond column 255 or row 65535. GetDefaultCommentAnchor uses these to put a width × height box beside the cell. Where the grid ends, it shifts the box left or down instead of failing. I'll represent the result as a plain TXLSAnchor with int32 fields. The callback then clips those values into TMsoFbtClientAnchor with ClipBiff8Column and ClampU16, because the record fields are narrower.

AnchorToPoints and PointsToAnchor are the public converters. AnchorToPoints must reject a box whose second corner comes before its first, or whose offset goes past its cell. PointsToAnchor must reject a negative position or size, and any box that reaches past the .xls grid. Hidden columns with width zero are a tricky case for the offset arithmetic. I need to check that the walk skips them without dividing by zero.

For export, the workbook-level SaveDelimited currently does the used-range CSV work inline. I'll move that into a SaveSheetDelimited helper that takes a worksheet, and add SaveSheet. SaveSheet sends format 4 to TXLSRTFExport, with exceptions turned into stream or create failures. It sends HTML to the used range's SaveAs or SaveAsStream, delimited formats to the helper, and returns xlsNotSupported for anything else. IXLSWorksheet then gains SaveAs, SaveAsStream, and a SaveAsCSV shortcut that uses format 5.

Tests should cover these points. A note on a cell in the last column or last row stays inside the grid. Hidden columns add nothing to the measured distance. Converting an anchor to points and back returns the same anchor. Bad anchors and negative sizes return false. Sheet SaveAs in CSV, TSV, HTML and RTF produces output, and an unknown format returns xlsNotSupported.